When the firmware transfer's prepare step fails with a packet error, the flasher treats it as if the device never answered and waits before the next try, with the wait growing each time. Here that error means the device did reply, just with a short reply or a block size of 0. Such a failure should be retried without the growing delay, as a refusal is. Only real silence from the link should slow retries down.

Today `unanswered` counts tErrPacket as silence together with timeouts, connection, IO and resource errors, and a disconnected module. When it returns true, `transferFirmware` sleeps `retryDelayMs << waits` and increments `waits`, so each such failure doubles the next pause. That fits the data steps, where tErrPacket means a reply is missing. From `TransferPrepare` it means a reply arrived but was short or gave a block size of 0. The device is talking, so backing off there only adds delay and counts toward the growing wait for no reason. Leaving tErrPacket out of the list altogether would be wrong for the data steps, and wrapping PREPARE in its own retry path would copy the loop. So I pass a flag into `unanswered` that says whether the failure came from PREPARE. In the loop that flag is simply `err != tErrNone` right after `TransferPrepare`, because the data steps only run when PREPARE succeeds.

Edge cases: a disconnected module, a timeout or an IO error during PREPARE should still count as unanswered. The flag only changes how tErrPacket is read. Other callers of `unanswered`, if there are any, need the new argument and still need a look. A test should check three things: a PREPARE tErrPacket retries with no delay and leaves `waits` unchanged, a tErrPacket in a data step still backs off, and a PREPARE timeout still waits.